The two edit menus show their copy and paste commands, but none of them can be chosen yet. That covers copying or pasting a whole material or the current sheet in its four field groups, the clear command for the current material, and the two same-data fill commands. On the File menu, "デ－タ読込" and "名前をつけて保存" are also shown but disabled. Users cannot move prices or labour figures between materials or sheets, and cannot load or save under a new name. Each of these items should work. A paste should only be choosable once something matching has been copied.

Right now `buildMenus` routes most unfinished commands through `addPending`, a small helper that adds an item disabled and never connects it. The material copies (all_copy_1..4) and sheet copies (item_copy_1..4), the clear item N22 and item_copy_5 all go through it. The paste items also go through it, and their actions are pushed into the `pasteItems` vector so that `StartUp` can disable them in a loop. `file_read` and `SaveAs` are created with `false` and have no handler, and `item_paste_5` is kept in a member but never connected. The menus look complete, but none of these items can do anything.

The copy items come in a regular pattern. Each scope, material or sheet, has one item per field group, in the same order: full contents, unit price, all labour rates, and labour (cost). I want that pattern in the data instead of in four long inline lists. So I will declare the four item sets as fixed four-element arrays and use two small lambdas. `addCopies` builds a `CopyKind` from the scope and the group index and connects the item to `copyClick`. `addPastes` stores each action in its slot and connects it to `pasteClick(PasteItemKind(i))`. Material pastes go in slots 0–3 and sheet pastes in 4–7. The slot index is captured by value, so each item maps to exactly one kind. This relies on `PasteItemKind` numbering the kinds in that same order, which I need to keep consistent.

I will change `pasteItems` from a vector to a fixed array sized `PasteItems`. A vector filled by push_back only gets the right order if the menus are built in the right order. With a fixed array, `updatePasteItems` can walk the indices and ask the session whether each kind is enabled. The enabled state then comes from the session, which tracks the paste it allows. It is not scattered across handlers. For the same reason `StartUp` will reset the session's enabled paste and call `updatePasteItems`, instead of disabling the items by hand. The items still start disabled, because nothing has been copied yet.

`addPending` goes away once nothing uses it. N22 becomes a member so it can be reached. `file_read` and `SaveAs` are created enabled and connected to `file_readClick` and `SaveAsClick`. `item_paste_5` keeps starting disabled but gets its handler, and I should check where it becomes enabled. item_copy_5 is connected to `item_copy_5Click`. The three items made invisible (item_copy_2, item_paste_2, item_copy_5) stay hidden, and N2 still starts disabled.

The handlers live in a new source file beside the menu code. Some edge cases matter there. A paste that the session refuses should still redraw the material, so the redraw sits in a scope guard. Only a full-contents paste refreshes the setting controls. Clearing asks for confirmation first and leaves the setting controls untouched. Undo does nothing when `undoEnabled` is false. After item_copy_5, the paste items are updated too, because that command changes what may be pasted. The header also needs `showSelectedMaterial`, `showMaterialLook` and `showChangedMaterial`.

Tests should check several things. Every paste item is disabled after start-up. Triggering a copy such as all_copy_3 enables only the matching paste. A paste applies the right field group to the right scope. N22 changes nothing when the dialog is cancelled. The hidden items stay invisible. The test programs are moving to a shared window fixture, so the new cases can build on it.